Evaluating a block in the current context goes two ways today. One path passes the current context into `do_block`, which switches to it and restores it. The other, used for function calls, leaves restoring to the caller. Evaluation in the current context should have one path with one clear rule about the current context.

Right now `do_block_here` forwards to `do_block(block, current_context)`. That path makes `do_block` switch to a context that is already current and then restore it. Beside it sits `run_block`, whose comment says it is for callers that restore the current context themselves however evaluation ends, such as function calls. So there are two entry points for the same job, and both the pointless switch and the caller-restores wording suggest the invariant isn't stated in one place. I want every evaluation to leave the current context as it found it. Then evaluating "here" needs no switch and no restore, and `do_block_here` can simply become `run_block`.

I'll rewrite the comment on `run_block` to state that invariant, and place `do_block_here` after it so it can forward to it. I'm keeping `do_block_here` rather than renaming its callers, to avoid churn. Before relying on the invariant I still need to check that everything that changes `current_context`, function calls in particular, puts it back on every exit path, including errors and non-local returns such as break or return. A test should run a block with `do_block_here` that calls a function, both normally and ending in an error, and check that the current context is unchanged afterwards.